When a section's page list cannot be fetched, the mirror has to tell two cases apart. A real failure, meaning an HTTP error or an answer that is not a page list, should put the section into back-off. A section that is only put off, for the budget, a missing account, no network or a store that refused, should not. Today that difference travels through a side flag that several code paths set and that the caller has to reset beforehand. This is easy to get wrong. The fetch should report plainly whether the list was stored, put off, or failed, so that back-off follows only real failures.

At present GetSectionAllPages returns a bool that only says whether the list was stored. Whether a false meant "failed" or "put off" is carried by m_SectionFailed. FetchSection clears it before the call. FailSection sets it, and so do the HTTP-error branches in ChangedPages and MorePages. FetchSection then reads it together with m_Stop to decide whether to bump the section's back-off. The hierarchy walk in CheckNotebooksSectionsSections only tests the bool. The flag is a hidden second return value. Any path that returns false after a failure without setting it, or any caller that forgets to reset it, turns a failure into a deferral or the reverse.

I want the outcome to be the return value itself. I'll add a three-way result, TSectionFetch, with the values Listed, NotListed and Failed, and use it for GetSectionAllPages, FetchSection, StorePages and FailSection. I could keep the bool and pair it with an out-parameter, but that only moves the same coupling somewhere else. A scoped enum makes every return site state what it means, and the compiler rejects a stray bool. With that in place m_SectionFailed goes away entirely. FailSection keeps counting m_GetSectionErrorCount and setting the result text, and then returns Failed. ChangedPages and MorePages already return TSendOutcome::HttpError, so their callers have to turn that into Failed instead of relying on the flag. I need to check each place where those outcomes are consumed so an HttpError really does end as Failed.

GetSectionAllPages is long, and threading the enum through it is a good moment to split it up. SectionNotAsked gathers the early exits: no account, the yielding cycle deferring the section, Graph not reachable, and an unsafe id. Each returns an optional outcome. The unsafe id keeps going through FailSection and so counts as Failed. The others are NotListed, and the yield case still calls DeferSection first. ReadWholeList and FirstPages take over the whole-list read. FirstPages returns an outcome only when the fetch stops there, either put off or an HTTP error. It leaves the text empty after two throws, so that case still has to end as Failed through the list checks.

Some edge cases need care. FetchSection must still skip back-off when m_Stop is set, even if the outcome is Failed. The error-list insertion and the progress bump must stay as they are. Callers that compared against true now compare against Listed. The hierarchy walk is one of them, and any other caller of FetchSection or GetSectionAllPages needs the same look.

Tests should pin down four things. An HTTP error on the first page, on a later page and on the changed-pages fetch each yields Failed and increments back-off. A budget deferral or a yielded cycle yields NotListed and leaves back-off untouched. A stored list yields Listed and removes the section from the error list. An unsafe section id yields Failed.